In the data grid, when the cursor sits on a cell that takes no text (a read-only column, or a grid that is read-only as a whole), typing letters or digits moves the cursor to another row whose text begins with what was typed. The operator does not notice and goes on working on the wrong record. Typed keys on such a cell should go nowhere: the cursor and the dataset record stay where they were, and the dataset stays in browse state. The grid's tests also need to follow DbError to its new place under the db core headers.

A cell that cannot be edited probably does not start an editor when a printable key arrives, so the key probably falls through to the item view's default handling. That handling does a keyboard search and moves the current index to the first row whose text starts with the typed characters. In this grid the current row is tied to the dataset's record, so the search moves the record too, and nothing on screen warns the operator. How the grid handles the key still needs a look before I settle where to stop it.

There are two ways a cell ends up taking no text: the column is marked read-only, or the whole grid is set read-only. They may go through different checks, so the test is data-driven with one row for each, and the outcome must be the same in both. The key should be swallowed only when the cell takes no text. On an editable cell, typing still has to start editing, and the existing editing tests cover that. Digits count as well as letters, since a search on a code column would jump just the same.

The test uses the usual fixture. It gives the grid focus and puts the cursor on row 0, column 1, and checks that the cell reads "BOI" so we know where we start. Then it types "VACA" and "1". Afterwards the current index must still be row 0, column 1, the query's recNo must still be 0, its state must be Browse, and no errors may have been collected. DbError now lives under platform/db/core instead of platform/db/dataset, so this test's include moves with it.